Two backends can start on the same application data folder, and both then write to it. A second backend on a folder that is already in use should end right away, with exit status 3, having changed nothing. This holds in development mode too. Once the first backend ends, even by being killed, the folder should be free to use again.

Today run_server goes straight into lifespan(settings). That step creates directories, runs migrations and cleans up leftovers, and nothing stops a second process on the same app_data_dir from doing the same. I want the ownership check to be the very first thing run_server does, before anything touches disk. The folder-holding logic goes in its own DataRootLock in a new header. It is held in a std::optional for the length of run_server. If it throws, I print the message to stderr, flush, and return kStartFailureStatus. I do not take the development-mode path of waiting for a rebuild, because a rebuild does not free a folder that another process holds. The lock has to be one the kernel drops when the process dies, so a SIGKILL leaves nothing stale behind. Creating the lock probably must not create or change files in a folder that another backend holds. I still need to check that in the lock code.

The process test should start a second backend on the same folder, in both packaged and development environments. It should check that the exit status is 3 and that stderr is exactly one line naming the folder. It should also check that the folder's tree, with each file's size and modification time, is unchanged. Then it should kill the first backend and show that a new one starts. An older test ran a second copy on the same data folder to exercise the shared temp folder. That test now needs its own data folder that shares only VELLORA_TEMP_DIR.